The settings tool saves the display choice only after the form window has closed. If the save fails, for example because the folder cannot be made or the file cannot be written, the player has already left the form. All they get is an exit error, with no chance to pick again or cancel. When neither XDG_CONFIG_HOME nor HOME is set, the tool also refuses to open the form at all. The failure should appear inside the form, where the player can choose again or cancel. A missing settings folder should block only the non-interactive write, and it should give a reason that fits the actual environment.

Today `main` resolves the settings path and returns `failed(...)` at once if it is empty, with a fixed message naming XDG_CONFIG_HOME and HOME. This happens before either action runs. `fromWindow` calls the three-argument `runConfigWindow` and then `save(path, choice)` on Confirmed. A write error therefore comes out only as the exit code and message, after the window is gone. The window library already has an overload that takes a save callback and reports a failed save in the form, so I can drop the callback-less overload and have the window do the saving.

I'll split the save into `saveTo`, which returns a bool plus the error, so both paths can share it. `save` keeps the command-line behaviour: kExitWritten, or the result of `failed`. `fromWindow` passes a lambda that calls `saveTo` when there is a path. With no path, the lambda sets the reason to the no-folder text and returns false. The form still opens with no saved choice, and each OK explains why it cannot save. Confirmed now means the file is already written, so it maps straight to kExitWritten.

In `main`, the empty-path check applies only to the WriteFile action. `removeStaleTemporaries` is skipped when there is no path, since it probably shouldn't be handed "". `savedCodes` is also skipped for an empty path. I'll keep the `UserFolders` value so `noSettingsFolderReason(user)` can explain the actual cause. Its wording lives elsewhere and still needs a look. Tests should cover three things: a failing save leaves the window open and the result is not Confirmed; an empty path with WriteFile exits through `failed` with that reason; and the window path with an empty path never touches the filesystem.